The sources are formatted by hand and it shows. Some lines run very long, especially `throw ErrorRm(...)` calls that build a message and chain `.arg(...)` and `Sugerencia(...)`, and long static initializers. Elsewhere, one-line function bodies, constructor initializer lists and switch cases each follow their own style. Reading and reviewing diffs is harder than it should be. I want the whole code base in one consistent, mechanically reproducible format, so future changes carry only real edits. Behaviour must not change at all. Every error message, including its accents and placeholders, must stay exactly as it is today.

In VerificacionInicio, three long lines carry real content. `ArchivoBaseDatos` and `Tablas` throw an `ErrorRm` whose text is a `QStringLiteral` with `.arg(destino, …)` plus a `Sugerencia(...)` suffix. `Registro` throws one built with `.arg(ruta).arg(numero)`. `Tablas` also declares its `propias` array of four table names on a single line. None of this is wrong. It is just wide and unlike the rest of the project. The other files have the same problem in different shapes: `Monto`, `Iva` and `TextoFecha` squeezed onto one line, `Cargador`'s initializer list inline, switch cases in `IdentidadOperador::Cuenta` spread over several lines each.

I don't want to rewrap these by hand file by file, because the drift would come straight back. Instead I'll have the formatter enforce one set of rules everywhere and run it over all sources in a single pass, keeping behaviour untouched. The rules are: break long expressions before the `.arg` chains, put a wrapped `=` at the start of the continuation line, put initializer lists one member per line with leading commas, expand function bodies onto their own lines, and allow short case labels on one line. Mixing this pass with functional edits would make review miserable, so it stays purely cosmetic.

The main risk is the message strings. The formatter must only move tokens and never split or alter a literal. The accented text, the `%1`/`%2` placeholders and the order of the `.arg` calls have to come through identical, because `arg(ruta).arg(numero)` substitutes in sequence. The same goes for the multi-part literal concatenations in `IdentidadOperador`, which already rely on adjacent-literal joining. Existing tests should pass unchanged. Beyond that, I'd add a check that running the formatter again produces no changes, so the style stays pinned.